If the daemon dies partway through arming, re-arming or disarming the kill switch, the next start-up in the same boot can find firewall rules with no state file behind them. It then removes them as leftovers and opens the network. A crash at any point should leave the block in force. A failed disarm should also leave the switch reported as armed while its rules still block.

Today Arm applies the rules first and saves the file afterwards. A crash between the two steps leaves rules that the next start-up takes for leftovers. Disarm has the mirror problem. It clears st and unlinks the file even when fw->Remove fails, so the switch reports itself off while the rules still block. Restore skips Apply when a table is present, so a crash mid re-arm can leave the older policy in force. So I save the file before applying, and on an apply failure I put back the previous file or unlink it. Disarm removes the rules first and returns early on failure, keeping st armed. Restore always applies. Restore in another boot only removes the rules, clears st and unlinks the file. It cannot call Disarm, because mu is now held through Arm, Disarm and Restore and Disarm takes mu itself.

Since mu is held across firewall calls, Active and Mode would stall behind nft. I give st its own stMu, read and written through state() and setState(), and change save to take the state explicitly. The tests need updating for the new behaviour. An unwritable state file must refuse to arm with zero applies. A failed disarm stays "blocking" and keeps its file. For a crash after each firewall step (first arm, re-arm, disarm), a restarted instance in the same boot must come up active, with rules matching the file after an arm or re-arm.